The folder sweep acts on things it should leave alone and can run away. An old socket or FIFO under a swept folder such as /tmp gets treated as an aged file, even though a server may still be listening on it. Links are followed when the folder's owner made them, so anyone able to make a folder somewhere in the tree can send the sweep elsewhere. A chain of folders that each link twice to the next makes the walk grow exponentially. Destination folders are opened through whatever link sits in their place, and are created with default ownership. The sweep should touch only this run's files, visit each folder once, and leave files where they are when their destination is doubtful.

Today `Visit` sends folders to `Descend` and sends links that resolve to folders there as well. Everything else goes through the extension and age tests and on to `Act`. Nothing filters out sockets, FIFOs or devices, so an old socket is swept like any file. In `Descend`, a link is followed when its owner is `user_` or `parent.info.owner`. Loops are avoided only by comparing against the ancestor chain and `destId_`. On the destination side, `Destination` calls `parentDir.OpenChild(name, true, ...)`, which follows a link. When the folder is missing it calls `MakeChild` and then opens the result, again following links.

I'll skip `os::Kind::Special` at two points. The first is right after the cheap kind is known. The second is after the `InfoAt` stat, because the entry's kind may only be known at that point. That second check also drops folders, so an entry that shows up as a folder late is never handed to `Act`. For links, trusting the parent folder's owner is the wrong rule. Anyone who can write somewhere in the tree can make a folder of their own and put a link inside it, and that link then passes the check. I'll add a `Trusted(owner)` helper that accepts only the running user or root, and use it wherever a link or foreign folder is judged.

The ancestor check catches cycles but not diamonds. Forty folders that each link twice to the next give 2^40 paths, all of them acyclic. So I'll keep a set of (dev, ino) for folders entered through a link, and enter each such folder only once per run. The set needs a small hash over the pair. Plain folders still rely on the ancestor check, because without links a tree can't reach one folder twice.

For the destination, I'll move the per-level work into `OpenMirror`, which opens the child without following a link. If that works, the opened folder must belong to a trusted user or to the source folder's owner; otherwise it is `Unusable` and its files stay put. If the open fails, I stat the name without following. A folder that can't be opened is `Unusable`, and a regular file in the way is `CantCreate`. A link gets followed only when it is trusted. After the open I re-check that the name is still a trusted link and that its target is the same file as the folder I opened, so a swap in between is caught. Any other error besides not-found is `Unusable`. Preview mode reports `WouldCreate` as before. The old preview check for "something in the way" now falls out of the shared stat.

Creation should produce a folder that is private until it carries the source folder's owner and mode. That calls for a `MakeChildLike` on `Dir` that returns it open, along with an `IsAlreadyThere` error test. If mkdir loses a race, I loop once and judge whatever now sits there; a second loss gives `CantCreate`. The OS layer also needs the group in `FileInfo`, and `Dir` needs to keep its owner and mode, so ownership can be copied and checked. The helper that replaces a file by linking an open one probably belongs to the same effort elsewhere, and its callers still need a look.

Tests should check these cases:
- An old socket and an old FIFO survive a sweep.
- A link owned by another user is not followed, whether or not that user owns the parent folder.
- A double-linked chain visits each target once.
- A destination name held by another user's link or folder leaves the source files in place.
- A trusted link that is swapped after the open is refused.
- A folder created concurrently between the look and the mkdir is still used when it is trusted.
- Newly made mirror folders end up with the source folder's mode.